While replaying an analysis line from the PGN movetext, the main window shows no text for the annotations being walked. Nothing lets the user see the comments, NAGs and variations that follow the main-line move, or which analysis move is currently on the board. The user should see that annotation block as the file has it: the comments, NAGs and nested variations up to where the main line resumes, with the move just played marked and kept scrolled into view. The block should not include trailing blanks or line ends, and it should be empty when nothing follows the move.

Today `AnalysisLinesAfter` turns a half-move into a buffer offset on its own. It checks that the half-move is in `[0, AnnotationSlots)`, that the `AnnotationIndex` entry is of kind `Variation`, and that its line is below `MovetextLineCount`. It then adds the line's offset in `MovetextBuffer` to the stored column. The window needs that same starting offset, but for any annotation kind, including a bare comment or NAG, and it also needs the end point. I will pull the offset computation into a helper in the anonymous namespace, `AnnotationStart`, which keeps the range and line-count checks and returns an optional offset whenever the kind is not `None`. `AnalysisLinesAfter` then applies its own `Variation` check on top of that, so its behaviour stays the same.

For the end point I am adding `AnnotationSpan`, which walks forward from the start with the existing `LineCursor`. It alternates `SkipFiller` with `ReadLine` on each `(`, so nested variations are consumed whole instead of being scanned by hand, and every finished variation moves the end up to the cursor. Filler is the tricky part, because it can be trailing blanks and line ends, which the span must not include, or comments and NAGs, which it must. So after each filler skip I move the end forward only when the skipped text contains `{`, `;` or `$`. That leaves blanks before the resuming main line out of the span. The end is clamped to the buffer size, and when no annotation exists the result is a default empty `TextSpan`. For this I am adding a `TextPosition` accessor on the walk and the replay, so the window can mark the token that ends at the cursor.

Several edge cases need care. A closing comment after several variations must count. A variation can run across a line end, and the buffer may hold `\0` where a line ends; the window code changes those to spaces. A NAG can appear with nothing else. A move can have no annotations at all. On the window side I return early when the replay position lies outside the span, and I mark nothing when the position sits just after `)`, meaning the walk has stepped out of an inner line.

The tests should check the span text in each of those cases, writing line ends as "|": a comment followed by a line, lines followed by a closing comment, a line that crosses a line end, a NAG on its own, and the empty result. I also want to extend the walk test to compact numbering such as "2.Bc4", to check that the cursor positions the window relies on still line up.